Registering published properties is repetitive today. Every string, colour, tag or flag-set property is a hand-written MakeProp with a getter lambda and a setter lambda. Name and Tag are copied into every component class, and the font's Style set spells out its bit-to-name mapping twice. Registering a new class means copying this boilerplate and hoping the casts and names line up. I want these common kinds of property declared in one short line each, as Int, Bool and Enum properties already are, with the same behaviour as before.

The header already has IntProperty, BoolProperty and EnumProperty, which take a name plus a getter and setter member pointer. The other common kinds have no such helper. String properties are written out by hand. So are ordinal properties of non-int types such as TColor and the intptr_t Tag. Flag words like TFont::Style get a getter that tests each bit and a setter that ORs bits back from names, and the value list is repeated a third time as the set's names. The menu code works around this with local lambdas, nameAndTag and boolProp, and the image list duplicates Name and Tag again.

I'll add a templated string helper. Its getter type is a template parameter, so Caption and Name work whether they return by value or by const reference, and the result is copied into a std::string. I'll add an ordinal helper that casts through int64_t in both directions. For flags I'll add a helper that takes one ordered table of name and bit pairs and derives both the set's value names and the conversions from it. The two conversion loops go out of line in the .cpp, so the template stays small. Name and Tag become two shared functions defined against TComponent. Component.h is included only in the .cpp, so the header gains no dependency. Whether a TComponent-typed prop resolves correctly for TMenuItem, TPopupMenu and TImageList through MakeProp still needs a look. The call sites in the font, menu and image list code then shrink to one line per property, and the menu's local lambdas go away.

Tests should read and write each converted property. Style needs a round trip over combinations of bits, including empty. Name matching also needs checking: the old font setter used sys::SameText, and the new lookup compares with plain ==. The Tag test should use a value that needs the full intptr_t width.